Two problems show up when talking to a PSP over HTTP. First, a URL path parameter that ends in one or more slashes still ends up in the request URL with those trailing slashes, probably as encoded characters, even though the code means to drop them. Second, when an error response arrives compressed, the problem detail passed to the caller holds the raw compressed bytes instead of readable text. Trailing slashes in path parameters should be dropped. The error detail should contain the response body as it was read after decompression, so callers and logs see a usable message.

In CalcularURLEndPoint, each entry of fURLPathParams goes through EncodeURLElement first, and only then are trailing '/' characters popped from the result. If the encoder escapes '/' (probably as %2F), the trimming loop never sees a literal slash. It does nothing, and the escaped slash reaches the URL. In PreencherProblemaHTTP, an empty Problema.detail is filled from fHttpRespStream. That field is assigned straight from fHttpSend.ResponseBody, before DecodedResponse() undoes any compression. So a gzip-encoded error body becomes detail as binary noise, run through Utf8OrCp1252ToUtf8.

For the slashes, I trim on the raw parameter while the slashes are still literal, using a string_view so no copy is made, and then encode the trimmed value. I don't want to strip encoded sequences after encoding. That would tie this loop to the encoder's exact output and could wrongly eat an escape that really belongs to the data. A parameter made only of slashes becomes empty. The URL then still gets its separating '/' and an empty segment, as it would for any empty parameter.

For the detail, I could call DecodedResponse() again inside PreencherProblemaHTTP. But that depends on fHttpSend's state still matching the last request and repeats the decompression work. Instead I keep a member, fRespostaDescompactada, declared in the class next to fHttpRespStream. TransmitirHttp clears it together with fHttpRespStream before the call and sets it from RespostaHttp once the body is decoded. Clearing it at the start means that if a transmission stops before decoding (whether the function has an early path still needs a look), the detail can't carry text from an earlier request. Clear() probably should reset it too, which I want to check. The header also changes TextoDoEscopo to const. That is unrelated here, but overrides in subclasses must match the new signature.

Tests should pin down two things. A path parameter like "abc/" or "abc//" must yield a URL segment with no trailing slash, literal or encoded. A compressed error response must put the decompressed text in Problema.detail. A second request after that one must not reuse the earlier body.